Reading an exchange file still reports failure its own way: ReadOutcome carries an error line and message next to the entries. The rest of the code already uses Outcome for failures. Reading should report its result that same way, and the import command and tests should follow. The user-visible "file:line: message" report must stay unchanged.

Today ExchangeFormat::read returns a ReadOutcome. That struct holds the records and skip counts plus errorLine and error fields, and ok() means the error is null. importFile in ExchangeCommand checks ok() and prints the file, read.errorLine and read.error, joined by colons. AddressTable::open already returns Outcome<void>, so reading is the odd one out. I want read and every parse override (JSON, HTML bookmarks, CSV) to return Outcome<ReadEntries>. ReadEntries keeps only the records and skipped. The static ReadOutcome::fault becomes a free faultAt that returns a Failure whose text is "line: message".

Since the line now lives inside the message, importFile only adds "file:" in front. The output should read the same as before. After the check, I bind a reference to outcome.value() so the rest of the import code is unchanged. The tests have to change with it. A failing read is checked by its message starting with "N: ". Success cases read through value(). I'll also add a test on a book with NOCASE columns holding NULLs, checking that case-only differences and NULLs come through export and import as expected.